The kill-during-migration test holds its own private logic for deciding whether a config file read after SIGKILL is "whole". That logic accepts the old content, the new content, or, for files that may change over several steps, a line mix between the two. It is bound to the test's own file record and cannot be reused or tested alone. Other tests that check for torn writes need the same verdict. Make that judgement shared, keep its results and messages the same, and have this test use it.

Today the test file defines `Lines`, which splits content into a set of lines, and `Judge`, which takes an `OldFile`, the content read back, and the expected new content. It returns "" if the content equals old or new. For a `oneStep` file anything else is "neither old nor new". Otherwise it rejects non-empty content that lacks a trailing newline ("a cut line"). It also rejects any line found in neither old nor new ("a line of neither: ") and any line common to old and new that has gone missing ("a kept line lost: "). The trouble is that it takes an `OldFile`, a type local to this test, so nothing else can call it.

I'm moving the logic into a small shared unit, `whole_file_judge`, with a header. Its `Judge` takes plain values: the old content, the current content, the new content, and the one-step flag. That removes the dependency on `OldFile`. The call site in `LeavesEveryFileWhole` then passes `file.content`, `Read(file.path)`, `newContent[file.path]` and `file.oneStep`. Once the set-based helper leaves this file, `<set>` is unused here, so I drop it. `<sstream>` stays in the include list. I'd rather not put the helper inside the approot library, since judging torn files is a test concern, not an appliance-root one.

The new source has to go into the test build target. That build entry still needs a look. The behaviour should carry over exactly, message text included, because the test prints the verdict for each round. The judge deserves its own unit tests: an exact old or new match; a one-step mismatch; a cut final line; an empty string counting as not cut; a foreign line; a kept line that vanished.